The player statistics tables for batting and bowling can cut off figures or competition names, or need their own scroll bar. Every figure and every competition row should show in full, without scrolling, so a player's record can be read at a glance.

Today the player stats test pins exact pixel sizes: a vertical header 50 wide and the Runs column 40 wide. Fixed widths like these are probably what cut longer figures or competition labels, depending on font and platform. They also say nothing about whether the rows fit without a scroll bar. I want the tables to size themselves to their content. So the test should check what the user sees. No cell may be cut, which is what the shared cutCells helper reports for each table. The vertical scroll bar's maximum should be 0. Tying the test to new magic numbers would only move the problem.

Other grids need the same fix: the wages seasons grid, the team player list, the match scorecards and the dismissal tables. Their tests move to cutCells checks too, and all but the team player list to scroll-bar checks. I also include QScrollBar. I check both batting and bowling and add the object name to each failure message so it shows which table broke. Where fitting happens on a later turn of the event loop, a test probably needs to process events before it checks.